The screen rules in our platform layer cannot express several things the host's forms do. Keys come through as plain strings, so a handler cannot tell key-down from key-press, read modifiers, or tell a typed Delete from the word "Delete". Grid columns can only map a cell's own value to an image. They cannot look at the rest of the row, align the image, carry a pick list or alignment, or react to column enter/exit, the ellipsis button or cell clicks. Data sources are plain structs that nobody can listen to. I want these to behave as they do on the host, so the ported screens can follow the host's rules.

Today a `Control` has one `onKeyPress` taking a `std::string&`. Handlers treat a one-character string as typed text and names like "F9" or "Delete" as special keys. The pedido screen's `typedKey` helper shows how fragile this is. `medHoraPrevKeyPress` checks `key == "Delete"` next to typed characters, so a real key-down event and a character are mixed up, and there is no way to see Alt, Ctrl or Shift. I'll add a `Key` struct with a virtual code, the typed text and modifier flags, plus virtual-key constants in a `vk` namespace that use the host's numbering, so the rules read like the originals. Controls get separate `onKeyDown` and `onKeyPress`. A free `raiseKey` fires key-down and stops if the key was cleared, then fires key-press only when there is text. It returns whether the key survived. A press handler that empties the text swallows the whole key.

The edge cases sit in the key helpers. `Key::typed` upper-cases a single ASCII letter to get its code, and `Key::named` fills in "\r", "\b" or "\x1b" for Return, Back and Escape. `typesText` must count Backspace but not Enter, Escape or Tab, because "start editing on a typed key" should fire for Backspace. `isDigit` accepts both the main row and the keypad. `dbeMarcaProdKeyPress` now has to check for one-byte text before indexing. Delete moves into a new `medHoraPrevKeyDown`, and that handler has to be wired to the control's `onKeyDown`, which I still need to do.

For grids, the `imageFor(Value)` hook can't see the row, and the status column needs to clear the text as well as choose an image and alignment. I'll replace it with `onDraw(CellDraw&)`. `CellDraw` carries the record set, the visible row index, the column, focus and edit flags, the starting display text, the image and the image alignment, and has `value`/`displayText` accessors built on the set's row-based lookups. I'm choosing one mutable draw struct over several specific hooks, because the host's draw event works that way and a hook can then do anything. Columns also get `pickList` and `alignment`. Controls get `selStart`/`selLength`, an `editing` flag, and `onColEnter`, `onColExit`, `onEditButtonClick` and `onCellClick`, along with `column(field)` and `selectedField()`. The field lookup compares with `utf8Upper` because field names are case-insensitive on the host.

`DataSource` turns into a non-copyable class with signals. It listens to its set's `onDataChange`, remembers the last state it saw, raises `onStateChange` only when the state actually differs, and always raises `onDataChange`. Re-pointing it with `setDataSet` does nothing for the same set. For a new set it reconnects through a `ScopedConnection` and then raises both signals. `addDataSource` has to keep an existing source and re-point it, not replace it, so listeners a screen already connected survive. `dataSet` becomes an accessor, so every caller that read the member needs updating. I also need a const `dataSource` lookup.

All of this depends on a `core::Signal` type. Field `onChange` turns into a signal too, which is why `watchChanges` can connect to it directly rather than chaining the previous handler.

The tests should check that the status column's draw hook sends codes "1" to "5" to their images, leaves blank or missing codes without an image, always clears the text and aligns left. That means building a small record set and drawing each row. The tests should also check that `raiseKey` skips key-press once key-down swallows a key, that Delete now reaches key-down, and that data-source state signals fire only on real transitions and when the source is re-pointed.